Field names in the data files, such as "PremioRod", "Numero", "Lote" and "Lan", are spelled out as string literals all over the code. The giro report should read them from one shared definition, the same one other modules use. That way a misspelling or rename cannot quietly break the report's columns.

TFormRelGiro::relatorio() builds each LinhaGiro from DM->TableRod with kvr::readRows. It asks valueAt for four columns by literal name: PremioRod becomes an int, and Numero, Lote and Lan become strings. The same names are typed out again in the draw window's grid bindings, in the test helpers and elsewhere. A typo in any one of them probably just yields an empty value rather than a build error, so the column lists can drift apart silently.

I'll include the shared data-files header and use its campo constants: kPremioRod, kNumero, kLote and kLan. That keeps one spelling for every reader of the Rod table. The conversions, the row order and the RelatorioGiro constructor arguments stay exactly as they are, so the report output must not change. Other places that name these fields, like the draw window grids and the test helpers, are moving to the same constants. Any remaining literals still need a look. A test should check that a report built from a known Rod table still lists prize number, card, lot and order as before.